A translated log is often split into several numbered files that together make one deployment, such as 0_KVR_0473_130000.000, .001 and .002. Right now "Deployment Graph..." and "Export..." each work on the single file picked, so an operator sees or exports only one piece of the deployment. When the chosen file belongs to such a numbered set, both commands should offer to take the whole set as one series, with "Yes" as the default. The graph window's title should name the first and last files. The export should write every file's rows and its history should list them all.

Today DeploymentGraph1Click picks a file with chooseDataFile and hands it straight to openDeploymentWindow with mask -1. Export1Click picks a file, asks for the deployment details, proposes a save name from defaultExportName(file, ...), and calls exportFile with one DataReadReport, whose rejectCount goes into the status text. Neither command knows that the file may be one of a translated log's numbered pieces. The project can already list a file's numbered companions with numberedSet, and can read or export several files as one with readDeploymentSet and exportFiles. The commands just never ask.

I'll add a small helper in the anonymous namespace that both commands call right after the file is chosen. If numberedSet gives fewer than two files, it returns the file alone and asks nothing. Otherwise it shows a question box that names the chosen file, how many files are in the set, and the first and last names, ending with a question that opens with a verb passed in by the caller ("Show" or "Export"). "Yes" is the default. The box gets an object name, "NumberedSet", so a test can find and answer it. I considered always taking the set without asking, but an operator may really want just one day, so a question with a sensible default is the better fit.

The graph side needs a way to open a window on several files. In the deployment window file I'll pull the status reporting (sayRejects) and the window construction (openOn) out of openDeploymentWindow. Then I'll add openDeploymentSetWindow, which hands a one-file list to the existing function. For more files it reads them with readDeploymentSet, adds up the rejects, opens the window with every channel ticked in Lanes, and titles it "Deployment Graph - first to last". The set read can throw kvr::Error if a file is unreadable or the files do not follow one another. That is probably why I'll put setBusy and its scope guard around the call, so the busy state clears even on a throw.

For the export, the save name comes from files.first() and the history joins all the names with ", ". One file still goes through exportFile. Several go through exportFiles, which fills a list of (name, report) pairs. The status sums rejectCount over that list, so both paths report the same way. The deployment details are still asked once, using the file the operator picked.

The test should write three numbered days with a bad line in the middle one. It then opens the middle file, answers "Yes", and checks the exact question text, a row count of three days, the spike from the second day, and the sub-window title. It should then export from the first file, confirm the question was asked, and check the line count and that the last row falls at the end of the third day.